Walking a selection set item by item is far too slow on large selections. Every call that fetches one item by index rebuilds and re-checks the whole list of selected entities against the drawing, so a script looping over thousands of items does quadratic work. Item access should be cheap when nothing has been deleted. It must still skip entities deleted since the selection was made, and its indices and count must still agree.

Today `WorkspaceSelectionSet::Live` is const and returns a fresh vector. It copies every id in `ids_` for which `drawing.Find` still succeeds. `Item` calls it on every lookup, so each index costs a full pass plus an allocation, and `Count` probably goes through the same path. The filtering is only needed because entities can be deleted after selection. Most of the time nothing has been deleted, so the pass is wasted. I'll give `DxfDrawing` a deletion counter that `Delete` bumps, exposed as `Deletions()`. The set remembers the value it last checked against. When the value is unchanged, `Live` returns `ids_` by reference. When it differs, it prunes dead ids from `ids_` in place with `std::erase_if` and records the new value. Live stops being const, and `Item` binds a const reference instead of copying. I could subscribe to the drawing's change listeners instead, but that means managing a token and the set's lifetime against a weak drawing. A counter is simpler.

`Select` already skips deleted entities, so it records the current count before rebuilding. A stale lower value only costs one extra prune. Pruning is permanent, so I still need to check that nothing can revive a deleted entity. I also need to check that any other code filling `ids_` cannot add already-deleted ids while the stored count is current. Tests should cover several cases. After selecting, deleting one entity must shift the indices and reduce `Count`. An out-of-range index must report the reduced size. Repeated access with no deletions must return the same items.